The fractal document type sits in the engine layer, so the compute kernels and the UI, storage and CLI code all depend on one header that mixes document state with compute state. The document type should live in its own layer, and UI modes like touch-up should depend on that layer.

The touch-up mode includes the engine's Fractal header and takes a reference to engine::TFractal in areaChosen, where it clamps the chosen rectangle against f.Params.Width and f.Params.Height. The engine headers elsewhere, such as those declaring SelectKernel and ProbePoint, are being moved to a narrower FractalCore taken from a compute-state header. TFractal itself is moving into a document namespace with a document/Fractal.h header. Once that happens, this file no longer compiles unless its include and type name follow the move.

For this file the change is mechanical. I swap the include to document/Fractal.h and write document::TFractal in areaChosen. The Params fields it reads are still reached through f.Params, so the clamping logic should not change. I could add a namespace alias to shorten the edit, but spelling out the new namespace matches the zoom and azimuth modes. The existing build and the touch-up behaviour are the real check. A test, if one is written, should confirm that the chosen area is still clamped to 0 and to Width - 1.